Our local MQTT clients do not handle a connection start that the library refuses outright. The publisher pool logs and retries on a fixed cycle, and the model-3 subscriber and the mapped-event subscriber ignore the return code altogether. A client that can never start is therefore kept forever. I want refused starts retried with a growing pause. After enough refusals the client should be given up and replaced with a fresh one, using the same log lines everywhere. Separately, tests need a way to stop the publisher pool draining its queues, so we can check that events go out before statuses.

Today the publisher threads build one MqttClient on the stack and call connect_until_up on it. That loop waits a second in case an automatic reconnect is under way, then calls start_connect. If the return code is not MQTTASYNC_SUCCESS it only logs "[LOCAL]:MQTT Connecting --> id". Then it waits 30 s for the connection and sleeps a second. The client object is never replaced, so a client that keeps refusing to start stays wedged. The model-3 path in local_sub_topic_3 calls start_connect and throws the code away. The mapped-event subscribe loop does the same.

I want one rule shared by all three callers, so I'm putting it in a free function in the bus namespace and declaring it in the header. The function takes the start as a callable returning the rc, plus the id and a model-3 flag. The flag picks between the two existing log texts, "[LOCAL]:MQTT Connecting --> id" and "[LOCAL]:MQTT Connecting callback". On success it returns true at once. On each refusal it logs, and after the 19th refusal it logs "[LOCAL]:Failed to start connect, return code %d" and returns false. Between attempts it sleeps 3n+3 seconds, so the waits run 6, 9, … 57 s. Giving up is a return value rather than an exception, because each caller owns its client differently and must decide how to rebuild it.

For the publisher pool, connect_until_up now has to own the client through a unique_ptr so it can throw one away and build a new one. It takes the id and the timeout and builds the client lazily from settings(timeout_s). If the client reports it was never created, or the start is given up, it resets the pointer, sleeps a second and loops. The wait for a connection uses the same timeout instead of a hard-coded 30 s. The publisher body changes from member access to pointer access, apart from a new held check.

In local_sub_topic_3 a given-up start resets rec->client and continues the existing loop. I still need to confirm that the top of that loop rebuilds a missing client under sub_lock. In the mapped-event subscribe, a given-up start rebuilds the client under the client's own mutex. Building the client moves into a small lambda so the first build and the rebuild share code. Because that subscribe can now take minutes and swap the client out, concurrent callers for the same clientid must not interleave. They take a new per-client setup mutex for the whole build-connect-subscribe sequence.

Checking event-before-status ordering is racy while ten publishers drain the queues as messages arrive. So I'm adding a held flag to the layer and a setter that also wakes the publishers. A held publisher skips the round and leaves the queues untouched. The test can queue 30 statuses and then 30 events, release the pool, and expect at most nine events in flight to land after the first status.

For the start rule, a unit test with a scoped fake clock should pin the exact behaviour. A start that always fails should be called 19 times and return false. The total slept time should be the sum of the 18 waits, and both log texts should appear, including "return code -1". A start that succeeds on the third call should return true after three calls and log the model-3 text.